When the settings window is switched to German or Russian, some labels and buttons on the settings pages are too narrow or too low for their translated text, so words get cut off. The window should show every text in full in these longer languages, on every page and for every device in the device selector, and it should do so without growing beyond the size it has in English. A test should also guard this, so that future translations or layout edits that clip text are caught rather than noticed by users.

The settings window already switches language at runtime through the core's language choice, and an existing test checks that the open window follows the menu and that the choice is kept. Nothing yet checks the layout itself. With German and Russian, some fixed-width labels and buttons in the page forms are probably narrower than their translated text needs, so Qt paints them clipped. I will need to look over the page layouts and translations and relax the fixed widths or size policies, or shorten strings, so the widgets take the width they need. The window should keep its English size, so growing the window is not an acceptable fix.

To pin this down I want a test that opens the window with a set of devices, then, for English, German and Russian in turn, calls SetLanguageChoice and flushes deferred deletes, since the window may be rebuilt. For every entry in comboBox_device and every page in listedPages, it selects the page, processes events, and looks at each visible QLabel or QAbstractButton with text. Word-wrapped labels are skipped, because their minimum size does not reflect the whole text. A widget counts as clipped if its width or height is below its minimumSizeHint, and for labels also below sizeHint, since a label's minimum hint can be smaller than its full text.

The failure message collects language, device, page, object name, text and the two sizes, with duplicates removed, so one run lists every problem. A check that more than 200 widgets were examined keeps the test from passing by seeing nothing. The window size from the English pass is kept and each later language must match it exactly.